When the Poisson IRLS fit stalls and restarts from the simple start (beta = 0), it can stall again the same way. Rows whose fitted mean has fallen to a tiny fraction of the mean of y make the working variable ask for steps on the order of y / mu. No step-halving can recover from steps that large, so the fit never gets going. After a restart, the fit should take finite, well-behaved steps for such rows and still converge to the same maximum-likelihood solution. The warning should say what the restart did differently.

Today the working variable is computed inline as eta + y / mu - 1, both in working_variable_checked and in full_step_predictor_in_place, and the IRLS weight is mu, or w * mu with observation weights. When mu on some row collapses toward zero while y is positive, z blows up like y / mu. The weighted least squares then demands an enormous move in eta. Halving can't rescue it, so the loop stops lowering the deviance and restart_from_simple_start fires. Going back to beta = 0 alone doesn't change the arithmetic, so the same rows can drive it off again.

My fix is a weight floor f that applies only after a restart, relative to the mean of y. The IRLS weight becomes max(mu, f), and z becomes eta + (y - mu) / max(mu, f). At a fixed point the weighted normal equations are X' W (z - eta) = X'(y - mu) whenever the weight divides out. That holds for both floored and unfloored rows, so the score equations, and therefore the solution, are unchanged; only the path differs. I considered clamping mu itself or capping z. Either would change the fixed point, so I'm rejecting both. With floor 0 the old formula eta + y / mu - 1 stays exactly, so fits that never restart are bit-for-bit as before.

I'm centralising the formula in an inline working_value so that working_variable_checked and full_step_predictor_in_place can't drift apart. The carry path relies on the predictor reproducing z exactly as the checks made it, and they must agree on the floor. Both functions get a trailing floor parameter defaulting to 0.0. The sums in the checks (sum_m, sum_mz and the rest) have to use the floored weight too, or z_spread and the rounding norm would be measured in the wrong norm. I also need floored_weights to produce the weight vector handed to the solver, outcome_mean to scale the floor by the mean of y, and clear_first_column, which the restart path in run_irls probably uses. The restart message now names the floor value. The run_irls side must pass weight_floor to every call; the retry call without carry needs it too. With observation weights, the weight for the checks becomes w * max(mu, f). What irls_weights gets given when both a floor and observation weights apply still needs a look in run_irls.

A test should pin down three things. First, with floor 0 the z values and sums match the old expressions exactly. Second, with a positive floor, rows with mu above f give z = eta + (y - mu) / mu, which equals the old value up to rounding, while rows below f are floored. Third, a dataset that forces a restart (some rows with mu driven near zero) converges after the restart to the same coefficients as an unfloored fit that does converge, and the warning text mentions the floor.